When many JPEG files are opened at once, the read-ahead of later files holds on to a lot of memory. Each prepared item keeps the whole JPEG's bytes until its turn comes, just so they can be written out as the layer's work file. The prefetch budget also overestimates a JPEG's cost, because it counts a full-size decode even when the drawing scale is already known. Items should hold far less while they wait, and the budget should match what preparing a JPEG really takes. That way more files can be read ahead without memory spiking.

Today a prepared source keeps its TWorkingImage with the JPEG's bytes until the opening loop reaches that layer. At that point the loop calls WriteWorkFile with the layer's SourceFileName. The layer index is only known then, so the copy cannot simply be written under its final name early. PreparedSourceCost also takes only the file name. PictureReadingCost therefore counts the declared picture at full size, even though PrepareSource decodes a JPEG at the drawing scale it is given.

My plan is to write the JPEG's bytes to a scratch file on the worker, under a provisional name, once its pictures are drawn, and then let the bytes go. At the item's turn the file is renamed to its real work-file name. The header therefore gains a TScratchCopy SourceCopy member and a WriteSourceCopyAhead(source, workFolder) declaration. The scratch-copy type lives in the file-replacement header, and the work-files module supplies a unique AheadCopyName and a counted PlaceWorkFile. I considered just writing the file later from the held bytes, but that is exactly the memory we want back. The copy should only be written for non-working JPEG items. When it was not written, the opener must fall back to WriteWorkFile with the loaded bytes. A copy that is dropped without being placed, for example when opening is cancelled, must delete its file.

PreparedSourceCost takes the drawing scale as a defaulted parameter so that other callers keep working. For JPEGs whose drawing scale is known it counts two scaled copies: the decoded picture and what is drawn from it. A test should check that a placed copy ends up with the expected bytes under its work name, and that an unplaced copy leaves no file behind. It should also check that the scaled cost falls below the unscaled cost.